Exporting a long song list to HTML is slow and briefly needs far more memory than the page itself. The whole page is first built as one big buffer that keeps getting copied into larger ones as it grows, and only then written to the file. I want large exports to finish noticeably faster and without that copying. The file should still be replaced only once it has been written completely. Callers, including the command-line export that prints the row and byte counts, should still learn how many bytes were written, and the page content must not change.

Today MakeHTML builds a Page with two QByteArrays. The body is a Utf8Out sized up front at about 96 bytes per row plus 2048, and grows whenever that guess runs short. The head holds the template and the letter index. After that, savePage hands the Page to writePage, which writes both parts to a QSaveFile. On a page of a hundred thousand rows or more, each time the body outgrows its buffer, everything written so far is copied into a larger one. The page also exists in full before the first byte reaches the disk. The row loop has two more costs: escaping each value one UTF-16 unit at a time, and waiting on memory for each value's characters, which sit in their own heap blocks away from the rows.

The letter index sits at the top of the page, but it is complete only after the last row, so the page cannot simply be streamed in order. One option is two passes: first compute every initial, then write the head and stream the rows straight to the device. That doubles the rowInitial work, and the two passes can disagree if the rules ever drift. Another option is to leave a placeholder and seek back to it, but a QSaveFile or some other device may not allow seeking. I would rather keep the rows in memory as a list of pieces. Utf8Out gains sealIfFull: once the buffer reaches a chunkSize of 256 KiB, it moves aside and a fresh one starts. A writeTo method then writes every piece in order and throws EInOutError with the same message as before. So growth costs a new piece, never a copy of what is already held. The index is built inside newInitial, the heading is emitted at that same spot, and the head is written before the pieces.

For escaping, I add an SSE2 path to escaped. It looks at eight units at a time, and if none is at or above 0x80 and none is &, <, > or ", it packs them to bytes with one store. Otherwise it runs the scalar step on those eight. A surrogate pair that starts at the eighth unit makes step consume one unit past the block; the loop condition `in < stop` simply ends there, so that is fine. The 8-byte store relies on enough room being reserved before the loop, which I still need to confirm holds for every call. For memory stalls, touchRows reads the first unit of each enabled field for the batch touchBatch rows ahead. It stops at rows.size(), so the last batches do nothing. An empty QString still gives a readable terminator. The results go into a volatile sink so the compiler keeps the reads.

The public API changes shape. MakeHTML now writes to a QIODevice and returns the bytes written. An overload keeps an in-memory QByteArray through a QBuffer for callers and tests that want bytes. saveHtml replaces savePage and still commits the QSaveFile only after the whole page is written. The Page struct goes from the header. The CLI export reports the row count from result.rows and the returned byte count. The GUI command calls saveHtml with its throttled progress callback.

A row can push a piece a little past chunkSize, because sealing happens only between rows. That is harmless, since Utf8Out grows as needed and the fresh buffer carries 4096 bytes of slack.

Tests should show that pages well over one piece come out byte-identical to the previous output, in both styles. Values should include ASCII runs, all four escaped characters at every position within an eight-unit block, non-ASCII text, lone surrogates, and surrogate pairs straddling block boundaries. Further checks: the returned count equals the file size and the in-memory length, and a failing device raises EInOutError naming the target and leaves an earlier file untouched.